Two SDL test files each keep their own private copy of the helpers that find a platform window by its title and push a timestamped event. The copies are identical, so they can drift apart. They should be shared in one place that both tests use.

Right now this test file defines, in an anonymous namespace, `sdl_window(title)`. It scans window IDs from 1 up to 4095 and returns the first SDL window whose title matches, or nullptr. The file also defines `push(e)`, which stamps the event with `SDL_GetTicks()` and asserts that `SDL_PushEvent` returns 1. The SDL game window test has a byte-for-byte copy of both. I plan to move them into the platform helper header, which is currently named for X11 screenshots, and rename it `sdl_helpers.h` so that it also fits these SDL utilities. Every includer of the old header has to switch to the new name, including its own implementation file.

I will put the helpers in `kxp::test`. This file already sits in that namespace, so it can call them unqualified. The other test is in a plain anonymous namespace and needs using-declarations for `push` and `sdl_window`. `push` uses `ASSERT_EQ`, so it has to return void and stay usable from test bodies. Its behaviour and the ID scan bound should stay exactly as they are now. I still need to check that nothing else shadows these names. The existing input tests should keep passing unchanged.